On a short screen, such as a main window maximized on a 1024 × 600 display, the requirements editor (frmRequerimientos) cannot be used. Its minimum size with the frame (9000 × 9885 twips) is taller than the main window's free MDI area. The bottom of the editor, including "Aceptar", falls outside the area and cannot be reached.

The editor should never be larger than the free area. Its contents should keep their usual minimum layout and scroll inside the window, so every control, including the description and "Aceptar", can still be reached and used. Larger screens should behave as they do now.

Today the tests treat the editor as the thing whose rectangle holds every control. EsperarTodoVisible checks each control against editor->rect(). AbreSinQueNadaQuedeTapado requires the subwindow frame to be at least Twips(9000) × Twips(9885) for every font size. It also requires the right edge of P(1) to meet editor->width(). TamanoMinimoEnEstadoNormal expects a frame shrunk to Twips(8000, 9000) to snap back to exactly Twips(9000, 9885), with tvwArbol's height equal to the editor's height minus Twips(1640). So the minimum is enforced no matter how much room the QMdiArea viewport has. On a short main window the frame therefore grows past the viewport and its lower part is clipped.

My fix keeps the layout's minimum but puts the editor's contents inside a QScrollArea. The frame's minimum becomes the smaller of the usual minimum and the mdiArea viewport size. When there is room, the content widget stretches to fill the viewport, and nothing changes visibly. When there is not, the content keeps its minimum and scrolls. I prefer this to lowering the minimum or squeezing controls, because squeezing would shrink the lists and the description to unusable sizes. The description in particular must keep at least three lines at its font's line spacing. The editor-side code for this still has to be written. It needs care so that panels, tvwArbol and the P(n) splitters are laid out relative to the scroll content, not the editor.

That changes what the tests measure. EsperarTodoVisible should find the QScrollArea and map each control into the content widget, not the editor. It should also check that the content is at least as wide and as tall as the viewport, so the content never leaves a gap. The P(1) edge check and the tvwArbol height check should use their parent widget's size instead of the editor's. The minimum-size expectations become Twips(9000, 9885) bounded to principal->mdiArea->viewport()->size(). In AbreSinQueNadaQuedeTapado the width and height checks become std::min of the twips value and the area's size.

There are some edge cases. All three TamañoFuente values (0 to 2) must behave, since larger fonts probably grow the content. Resizing the frame to something absurd like 100 × 100 must clamp it to the minimum that fits. On a short area that means exactly the area's height, with the frame at (0, 0), so it neither sticks out past the bottom or right edge nor sits offset. "Aceptar" must still be reachable by scrolling to it, and clicking it must close the editor.

I will add a test, SinSitioParaElMinimoCabeYSeDesplaza, that resizes principal to 1024 × 560. It first asserts that the viewport height really is below Twips(9885), so the scenario is not vacuous. For each font size it then checks:
- the frame's position and height after the tiny resize;
- that the frame's bottom and right edges stay within the area;
- that the content is taller than the scroll viewport;
- the three-line minimum on txtDescripcion.

It then uses ensureWidgetVisible on cmdAceptar and checks that the button lies inside the viewport. Finally it clicks "Aceptar" and expects VentanaCargada<frmRequerimientos>() to return nullptr.

The same short-screen problem probably affects other windows. The main window's side panel, with its step buttons and logo, needs to stay below the menu. The beta notice dialog needs the full height its wrapped paragraphs ask for. Those are handled on their own. This file only needs the QScrollArea include and the adjusted and new expectations.